The test support code reaches for std::filesystem in several places. The scratch folder hands out a filesystem path, and callers have to convert it with .string() before joining names. File-reading helpers return byte vectors that tests then copy into strings. I want the test helpers to deal in plain strings, so tests can join paths and pass file contents around without conversions.

Today ScratchFolder::Path() returns a const std::filesystem::path&. The PakInterface tests build absolute names with folder.Path().string() + "/data/Images/Foo.png", and the normalisation case does the same with "/Sub/f.txt". I'm changing ScratchFolder to wrap a TempFolder and to return const std::string& from Path(). BytesOf and ReadFileBytes leave that header. Judging by the other call sites, ReadFileBytes now returns a std::string, and the image-loading tests pass its result straight to MakeArchive. In this file that means dropping the .string() calls and concatenating directly onto Path(). The resulting strings should be the same as before, assuming TempFolder's path string matches what the filesystem path produced.

The mixed separators in absoluteOtherCase ("/DATA\\images/FOO.png") and the expectation that the absolute form under the current folder normalises to "SUB\\F.TXT" stay as they are. These tests pin down exactly that: absolute spellings inside the current directory resolve relative to it. Other users of Path(), BytesOf and ReadFileBytes, such as the paktool and fuzz tests, need adjusting as well. I should check whether anything still includes the old filesystem helpers.